The data store lets any code change its reading count and chart series directly, so a caller can leave the two disagreeing with each other or with the working file. Callers should only be able to read these values, while the store itself keeps them consistent.

Today the station tests read `data.series.seriesValues`, `data.series.seriesLast` and `data.readingCount` as plain public members of the data store. Anything holding the store can assign to them. I want the store to own that state and hand out read-only views: `readingCount()` and a const `series()`. The tests that peek at these values then switch to the accessor calls. The assertions themselves stay the same. The check on the shown value at `seriesLast` keeps its `EXPECT_DOUBLE_EQ` comparison, and the restart test still expects two readings after `restoreWorkingFile`.

I prefer accessors over keeping the fields public with a convention, because only a compile-time restriction catches every place that writes to them. The other callers need to follow. MainWindow checks `seriesLast >= 7` before it builds a graph, and the session, full-disk and data-file tests use the counts. Counting a reading probably moves into a store method rather than being an increment done from outside. `readDb` and `readDataFile` now return an `Expected<int32_t>` instead of a result struct, so the fuzzer and the archive tests need updating too. These tests should pin that the values read through the accessors match what was filed.